Opening a desktop entry from the strip on the FLTK/X11 build gives no feedback when it goes wrong. gio's answer is never heard, so a broken entry fails silently, and the user learns nothing of success either. The Windows build already reports a launch's later answer from its message loop. This backend should do the same: deliver the answer as started or failed once it arrives, without blocking the window, including while a box or dialog is open.

Today the FLTK desktop wires posix::PosixSystem in with no way to receive anything after launch() returns. The old contract was "fails at once or not at all", so a desktop entry handed to gio either went fine or its failure was lost. The system port now can leave a PendingLaunch with a descriptor that turns readable when gio's answer is in. Someone has to watch that descriptor. Waiting in launch() would freeze the window. A thread like Win32's would need marshalling back onto the loop. FLTK already polls descriptors in its own loop, and that loop also runs under modal dialogs. So Fl::add_fd is the natural fit.

I'll give FltkDesktop a launchWatch() that returns a posix::LaunchWatch, and main passes it to the PosixSystem constructor. Each watch allocates a WatchedLaunch that the loop owns until the callback fires. onLaunchAnswer takes ownership and removes the fd at once so the handler cannot fire twice. It then runs the answer function, which probably reaps the watcher child. The result goes out as launchFailed or launchStarted. If events_ is null, say before run() or after the window is gone, the answer is still collected but dropped. A test should pin down three things. A failing entry yields exactly one launchFailed with gio's message. A good one yields exactly one launchStarted. The answer still arrives while a dialog is up.